Anyone who wants to try the measurements with no sound card gets nothing useful from the virtual audio card. With QV_VIRTUAL_AUDIO=1 its inputs are silent, so a measurement has nothing to capture. Loopback routes can be set up through an API call, but nothing ready-made imitates a real loudspeaker setup. What's wanted is a setting, QV_VIRTUAL_AUDIO=loopback, that starts the virtual card with a realistic rig. One output should return straight as the amplifier reference, and the other should return as a loudspeaker with its roll-offs, heard by a microphone at a plausible distance. A user could then run a full measurement and see believable curves.

Right now the backend selector treats QV_VIRTUAL_AUDIO=1 as "use the virtual card". VirtualCardReset restores silent inputs with no loopback. The only way to route an output back to an input is VirtualCardSetLoopback, which takes caller-supplied taps and a latency. Tests build their own impulse responses this way, but an end user has no means of doing so. The missing piece is a canned loudspeaker scene that the card can install on its own, either on request or at reset when the environment asks for it.

I'll describe that scene with named constants in the header, so tests can check against the same figures. Output 1 returns on input 1 unchanged after 48 frames, as an amplifier reference. Output 2 returns on input 2 after 144 frames, which is 1 ms plus about 2 ms of flight for roughly 0.7 m. On that path it goes through a closed-box 12 dB/octave high-pass at 60 Hz, a 6 dB/octave low-pass at 16 kHz, and a gain of 0.5, all at a design rate of 48000. Frame counts scale with whatever rate is in use. The response should be a function returning 2048 taps, so tests can compute the DFT of exactly what the card plays. That size is below kVirtualMaxLoopbackTaps. The setter is VirtualCardSetSpeakerLoopback, and reset installs the same routes when the variable reads "loopback".

The history-growing logic inside VirtualCardSetLoopback is needed by both the public setter and the internal install. I'll pull it out into a shared route helper instead of duplicating it, so the history-resize rules stay in one place. The install path must run under the audio mutex when it's called from the public setter. At reset it runs inside SetDefaults. The selector has to accept "loopback" as meaning the virtual card as well, so the header comment for SelectedAudioBackend and VirtualCardReset needs updating. The exact string compare means "1" keeps the inputs silent.

Tests should pin down three things. First, the response's level relative to the pass band: about −3 dB at 60 Hz, −12 dB one octave below, −24 dB two below, near 0 at 1 kHz, and around −3 dB at 16 kHz. They should also check that the tail falls below 1e-5. Second, that an impulse returns on both inputs at the right latencies whether the loopback comes from the call or from QV_VIRTUAL_AUDIO=loopback, and stays silent with "1". Third, that an end-to-end MLS measurement recovers the loudspeaker's response. That means refactoring that test's play-and-deconvolve step to take the lag.